When the settings window's Reviewed tab has no review marks, its page shows only explanatory text and offers no control to take the keyboard. Focus stays on the tab, so a screen reader announces only "Reviewed" and users never hear what the empty page says. The tab should speak that text as its description while the page is empty, and stop once marks exist.

The tab's accessible interface answers Description with `bar_->tabToolTip(index_)` alone, so a tab without a tool tip has no description. The empty Reviewed page has nothing focusable, so the keyboard stays on the tab and the page's words never reach a screen reader. I want the tab to fall back on something the page itself states. The page's accessibleDescription is a natural place for that: the page can set it to its text when empty and clear it otherwise, and the tab reads whatever is current. I still prefer an explicit tool tip, so it wins when present.

Getting from the tab to its page means treating the bar's parent as a QTabWidget and calling `widget(index)`. A bare QTabBar has no such parent, and an index might have no page. Both cases must come back as an empty string. The Reviewed view must also update its own description in rebuild(). Tests should check that an empty Reviewed tab gives the full empty-state text, that the first tab gives an empty description, and that the description goes empty once a mark is saved.